When a hand's pot is split hi/lo, the history writes each half as a collection of its own. Our converted summary merges everything a player wins into one collection. A player who scoops both halves, or who wins a half plus another pot, shows up as a single collection. That no longer matches how the hand was written, and any tool comparing the output with the history's collections or winners sees a mismatch. Each such half should come out as its own collection and winner entry, in the order written. Totals must not change.

Today ChipLedger keeps one running total per player in win_. add_win adds to it, and settle pushes one CollectMainPot action plus one Winner for each player whose total is above zero. That is fine when every win is a plain collection. The stud and draw games the reader now handles include hi/lo splits, though, and there the history writes each half separately. Summing them into win_ throws away that structure. The later uncalled-bet adjustment also only shrinks win_, so the parts have to be rebuilt from what is left at settle time.

I'll add a second entry point, add_win_apart, for the parser to call when a win is one half of a hi/lo pot. It still adds to win_, so pot totals and the unmatched-chip subtraction work as before. It also records an {id, amount} part in a small fixed array of 8, in the order written. I considered keeping a separate per-player list, or splitting win_ itself. A flat ordered array of parts is simpler, needs no allocation, and keeps the written order across players.

In settle, for each player in seat order, I walk the recorded parts for that player and emit each one as its own collection. Each part is capped at whatever is left of win_, because the uncalled adjustment may have taken some of it off. Any remainder comes out as one final collection, which covers ordinary wins made alongside split halves. Zero or negative parts are skipped. Parts beyond the eighth are simply not recorded and fold into the remainder, so the total stays right. reset has to clear parts_. The hi/lo parser code that calls add_win_apart still needs wiring up and probably a look at where half pots are recognised.

Tests should cover three cases. A scooped hi/lo pot must yield two collections with the right amounts and an unchanged total. A half-pot win plus a regular win must give the half first and the rest after. An uncalled return taken off a player with parts must still sum to the correct net.